Under Full rules, a human player who starts a turn in jail gets no question: they cannot pay the fine, use a Get Out of Jail Free card, or choose to throw for a double. Auctions also get no person's bid. The card faces still say "does nothing" on cards that do act under Full rules. The main screen should ask these questions and show faces that match the rule set of the game in play.

The main screen class is the game's screen. It currently implements the pace and screen hooks for deeds, panels, the status line and cards, but it does not override askJail, showAuction or askBid. So when the engine needs a person's jail choice or bid, this screen never asks. It also has no record of which rule set is in play, so the card faces cannot tell Classic from Full. The card faces file now builds its faces from the card table and drops the "no effect" note under Full rules. For that, the screen has to hold a RuleSet. I will default it to Classic and add setRules, which Application::startGame calls from the engine's options before it lays out the panels.

I will put the jail and auction code in a separate source file, main_screen_jail_auction.cpp, so the main file stays focused. The JailQuestion and AuctionWindow dialogs are created on first use and kept as pointers, and the window owns them. Answers come back through callbacks, not through a blocking exec. The dialogs are window-modal and answer when the person clicks, so the engine keeps running without a nested event loop. The tests should check several things. The modality must be WindowModal. The card button must appear only for the holder of the card. Paying must free the player at once and enable Roll. Choosing to throw must leave the player in jail until they roll. The third throw must be announced.